A silent uninstall currently ends with a failure exit code whenever the file association cannot be removed, even when setup never created the association. A file type that was never set up leaves nothing behind. It should still be reported in the message, as the windowed uninstaller does, but it should not make the run fail.

Today UninstallSoftware tries RemoveExtensionKey for ".mnu" after removing the folders. When that call reports failure, it adds the literal line "Error removing file association" to result.unremoved. The silent runner then shows every unremoved line and returns 1 whenever any line exists. The result carries nothing that says whether the association was ever made, so the caller cannot tell a real leftover from a file type that never existed. I plan to add an `associated` flag to UninstallResult and fill it from the log's "Created association:" entry. I will also put the error text in a shared constant, kAssociationRemovalError, so the caller can match the line by comparison instead of repeating the literal.

The uninstaller also needs reordering. The association files lie in folders the installation may have made, so they should be removed before those folders, while the error is still reported after them. In the silent path, the exit code is 0 when the only unremoved line is the association error and `associated` is false. Tests should cover three cases: a log without the association key and a failing removal exits 0 but still warns; the same failure with the key present exits 1; and any other leftover exits 1.